The settings group windows for Forms and Series have no event handler registered, so their rows cannot be opened to reach the settings windows behind them. They should behave like the other menu lists, where choosing a line opens that line's settings window. Then quotation number series and similar settings can be edited from the General ledger's Settings menu.

Today the built-in Handlers table maps window types to event functions. It covers types such as 557, 500, PrinterListType and PrinterRowType, but neither WinTypes::SetForms nor WinTypes::SetSeries. So a group window of either type gets no dedicated handling, and a click plus Return on a line probably does nothing useful. I will include recordwin/settings_group_windows.h and add SetForms and SetSeries entries that both point to one SettingsGroupEvent. The two windows are the same kind of list, so a single handler fits. That header and function still need to be written or checked in that file.

The road fixture's Deeper walk treats ReportList, DocumentList, WindowList and ImportList as menu lists and visits every row with MenuRows. It needs to include the two settings group types as well, so each of their rows is opened. A road test should confirm three things. First, each group window lists its expected lines. Second, Return on a line opens the right settings window with its stored rows. Third, faulty input is refused on OK, the cursor lands on the cell that holds the fault, and every typed row stays in the window.